The kitchen and bar ticket report still sits among the main window's shared report components, beside the client and delivery checks. Its rows are borrowed from the client check's row source while a ticket prints, and then handed back. Tickets are the hall's own business, and they should not depend on, or disturb, the check machinery. The ticket layout and its line data set should belong to the hall's ticket printing. The service-check tests should read the ticket report and its variables from that new home.

Today `frxReport_ChekKuh` is a member of `ReportComponents`. A small adapter in the services file, `TicketParts`, hands it and `frxUserDataSet_Chek` out through `TheTicketReportSource()`. While a ticket prints, `TicketRowsInForce` saves the data set's `OnGetValue`. It points that callback at `CheckRowValue` for the duration and restores the saved one afterwards. The ticket therefore leans on the client check's row table. It also depends on the destructor putting the old callback back. The printer and title lookups take a bare int role and guard the range by hand.

I'm moving the ticket report into the hall's ticket code, under `TheTicketReport()`. It will carry its own `rows` vector and its own line data set. `TicketRowsInForce` then only copies the job's rows in, sets `RangeEndCount` from their count and clears them on exit, with no callback to save. I'm not keeping the adapter over the shared components. It would leave the ticket still reading check rows and still able to leave a wrong callback behind. The template loader has to treat the `Ost` slot specially, since that report is no longer a member. `ReportComponents::report()` must still find the ticket report by name, so layouts and lookups keep working. `LocateTicketOrder` takes the table and order as arguments instead of reading them from the ticket state. A `TicketRole` enum replaces the int role.

In the tests, every read of `frxReport_ChekKuh` now goes through `TheTicketReport()`. These reads cover the "rabotnik" variable, the worker memo `Memo6` and the creation-time memo `Memo12` staying visible for the next ticket. The printing test that filled `ListZakPr` to drive the ticket layout no longer fits, because the ticket no longer reads that list. It is probably better covered on the hall side.